The main window has no working command for printing barcode labels. Both the "ms_printtm" menu item and the "N16" toolbar button stay inert while the neighbouring label and card print commands work. Users need these two controls to open barcode label printing, the same way the other print commands open their screens.

In TMediaMain::connectCommands, each command name is bound to a handler through on(). Labels are wired to "N14", and cards to both "ms_printkp" and "N15". Nothing is bound to "ms_printtm" or "N16", so the barcode menu entry and its toolbar twin do nothing when clicked. I want to follow the existing pattern: define one lambda that calls openBarcodeLabels(this) and bind it to both names. Sharing the lambda keeps the menu and toolbar paths identical and avoids duplicated logic. openBarcodeLabels needs a declaration from its header, and that header's include path still needs checking. Alongside this, the account header include moves from app/account.h to data/account.h, which probably reflects that module's relocation.

A test should trigger both "ms_printtm" and "N16" and confirm each reaches the same barcode label entry point. It should also confirm the "N14" and "N15" bindings are unaffected.